Window definitions cannot yet say several things the old screens rely on. There is no way to give a list its items at creation, set where a static text's text stands, or show the hand pointer over a clickable picture. A control cannot be limited to taking focus by click, and Enter or the Right arrow cannot move focus on the way Tab does. A grid's scroll bars cannot be set, a control cannot be kept drawn above all others, and a picture cannot swap to a highlight image while it has focus. A whole window cannot be scaled either. Screens work around this today by reaching into the underlying widgets. These should all be plain settings in the definition table.

Today a `ControlDef` carries a fixed set of chained setters, each storing a value and raising a flag in `has_`. `Window::place` applies those flags to the built control and calls `refuseSetting` when a setting does not fit the control's kind. `create` raises the controls in reverse order, so the first line of the table lies on top. Anything beyond that is done by hand in the screens. The main window has local helpers that cast a static text's widget to `QLabel` to align it, set a font weight on the raw widget, and wire `onGetFocus`/`onLoseFocus` on a picture to swap its image. That spreads widget knowledge into screen code and skips the kind checks the table gives.

I want each of these to be a setter on `ControlDef`, stored with its own `has_` flag and applied in `place`, so a wrong pairing fails loudly. Items go to a drop-down list or list box through `AddItem`, so a sorted list sorts them. Any other control is refused. Alignment applies only to a `StaticText` through a new `setTextAlign`. Scroll bars apply only when the widget is a `QAbstractScrollArea` and the kind is `DataWindow`; they map `Never`, `AsNeeded` and `Always` onto the Qt policies. The pointer and click-only focus go through `Control`. The new enums `TextAlign`, `Pointer`, `ScrollBar` and `MoveOn` live beside `Border` and `TextCase`, and this header needs `QStringList` for the items the definition stores. The font-weight helper becomes `Control::SetWeight`. The `focusPicture` comment widens to pictures: a picture shows the focus image and returns to its own image when focus leaves. I still need to check that `place` wires that up for plain pictures as well as buttons, and that pictures take no focus unless `clickFocus` is set.

`onTop` must beat the stacking rule, not just sit first. So after the reverse raise loop, a second pass raises every control flagged `onTop`, which puts it above earlier lines as well as later ones.

Moving on by key is the subtle part. The comment on `Control::setMoveOn` treats the two settings differently. `MoveOn::Enter` is judged on the control that has focus once the key's scripts have run, with the window's key script last. `MoveOn::EnterOrRight` is judged on the control that got the key. `controlKeyPressed` is told only the event today, so it cannot know which control received the key. I am giving it a `Control *from` argument and adding a private `moveOnAfterKey(from)` that runs after the scripts. Every caller of `controlKeyPressed` has to pass its control, and those still need a look. `place` sets the setting on every control, with `MoveOn::Tab` as the default, so controls without it keep today's Tab-only behaviour.

`scaleBy` hides the window and resizes its working area, leaving the frame out. It then multiplies each control's geometry by the ratio and scales point-size fonts for controls that show text. Grids, pictures, calendars, date pickers, progress bars and `Other` keep their fonts. Fonts sized in pixels report a point size of zero or less, so they are left as they are rather than scaled to nonsense. Then the window shows again. Scaling geometry and fonts in one pass is simpler than re-running the definitions at a new size.

Tests should check that each new setting is refused on a control of the wrong kind. They should also check that items land in a list, sorted when the list sorts. An `onTop` control should lie above a line before it. Enter should move on from the control focused after the scripts, and Right should act only under `EnterOrRight` from the control that got the key. `scaleBy` should scale geometry but leave a picture's or grid's font untouched.